The zip reader only handles single-file archives. When an archive is one part of a split (multi-part) set, opening it fails with "Incomplete Zip File", so users cannot list or extract anything from split sets. That includes sets this library writes itself. The same happens when the end-of-central-directory record is missing but a saved copy of the directory exists beside the archive. The reader should open split sets as one continuous archive, locate the central directory on the right part, and fall back to the saved directory copy when the end record cannot be found.

Today OpenArchive opens FZipName as a plain TLFNFileStream when the archive is closed, then returns early if the directory is loaded and the stamp is unchanged. Otherwise it calls LoadDirectory. In LoadDirectory, FMultiMode becomes mmBlocks whenever FEndCentral.ThisDiskNumber is nonzero, and that case throws EIncompleteZip at once. The central directory offset is taken as a raw uint32_t from FEndCentral.CentralDirOffset, which is only meaningful relative to its own part. ReadCentralDirectory and MergeCentralHeaders take that uint32_t too, so they cannot address positions beyond the first part of a joined stream.

The fix is to make FArchive a TS_BufferStream, so it can be either a single file or a stream that joins every part. In LoadDirectory, a multi-part end record calls SwitchToSpannedSet instead of throwing. The directory offset goes through ArchiveOffset(CentralDirDisk, CentralDirOffset) so it becomes a position in the joined stream. The two directory readers then take Int64. I also considered teaching ReadCentralDirectory to seek per disk itself. That would scatter disk arithmetic across every seek; one translation function that KeepEntry can also use is cleaner. When no valid end record is found, I try LoadFromConfigCopy before the OnInCompleteZip path. If the copy loads, I still Sort(FSortMode) and return, so it behaves like a normal load.

OpenArchive needs rethinking. LoadDirectory runs on the single last-part file first, since that is where the end record lives, and only then switches to the joined stream. So a reopen must know in advance which kind of stream to build. I compute once whether the loaded directory is still current. If the archive is closed, or the directory is stale, I reopen. When the directory is current and FEndCentral.ThisDiskNumber > 0, I reopen through OpenSpannedSet directly. Otherwise I open the plain file so LoadDirectory can look for the end record. A stale directory always reopens the plain file even if FArchive is open, because the previous stream might be a joined set with a different layout. Only a stale directory calls LoadDirectory. The existing validity checks stay: disk numbers above 999, or CentralDirDisk greater than ThisDiskNumber, still mark the record as not found.

Tests should pin several things down. A set written by the split writer reopens and lists all entries. An entry whose local header sits on an earlier part extracts correctly. Closing and reopening an unchanged split set does not reload the directory but still gets the joined stream. A set whose last part lacks a readable end record loads from the config copy when one exists, and otherwise still reaches OnInCompleteZip. Single-file archives must behave as before.